Opening a registry-backed configuration with creation allowed should not create the root's backing store while the caller only reads. Reads should see an empty key and give their defaults. The store and key should appear only with the first write, so read-only use leaves nothing behind.

Today, with creation allowed, TConfig::Open calls OpenRegistryKey(FRootKey, path, canCreate). OpenSection always reopens the base key with creation on before opening the child. So probably any opened config materialises the store and keys even if it only reads. I can't just pass canCreate false: Open would then fail when the key is missing, and callers expect it to succeed. Instead, when the store does not exist but could be created, I record that the key is deferred and open nothing.

Reads are const, so FKey becomes mutable, alongside a mutable FKeyDeferred flag. ReadableKey opens the key lazily once the store exists, which covers another writer creating it in the meantime. Otherwise it yields nothing and reads fall back to defaults. WritableKey creates the store and key on demand. CloseKeys must clear the flag. While the store is still missing, OpenSection fails when section creation is not allowed and otherwise just records the section.

Tests should pin down several things. Reading after a creatable open leaves no store behind. The first write creates the store with its section. A store made by another writer is read through. OpenSection without canCreate fails while deferred.